When the tutorial's basics are chosen from the selector, the run is supposed to show inside the tutorial's frame once the opening fade has fallen. No test checks that the hero and the platforms actually appear in that field rather than staying dark. I want a window-level check that would catch a tutorial run that stays dark, plus a way to save the grabbed frame so a failure can be looked at.

The window-watch helpers can already grab a game window by pid into a WindowPicture and read pixels with At, but they cannot judge what a pixel shows. The tutorial test needs that judgment: count pixels that look like Tobbin's rust-orange tunic, and count lit pixels, in the field at canvas x 90..710, y 150..500. I am adding small colour predicates here, TunicLike and HairLike, rather than inlining thresholds in the test. That keeps them reusable and documented in the header. TunicLike wants red above 120, well above blue and clearly above green, with some green so pure red does not pass. When a check fails, a number alone says little. So KeepPicture writes a binary PPM, but only when DROPVALE_TEST_PICTURES names a folder. That leaves normal runs untouched, and an empty picture is skipped. PPM needs no library, just a header and raw RGB bytes taken from the packed pixel.

The test is also probably why the separate DemoOpeningFade goes away. The tutorial frame darkens its field by ScreenFade, so the demo music and the per-step fade update have to follow ScreenFade. Otherwise the field could stay dark while the music logic watched another record. The test should poll a few times, checking that the window is 800x600, that at least 60 tunic pixels show, and that at least a third of the field is lit.